The tray test for the close choice in zelvo.ini runs twice from a data table. One row checks the default, where closing ends Zelvo. The other checks "BeimSchliessen=weiterlaufen", where closing hides the window into the tray. The default case already belongs to closeRemovesIcon, so here it only repeats that test and muddies the assertions with runsOn conditionals. The test should cover only the opt-in behaviour and state it plainly: the tooltip announces it, the tray icon survives closing, and "Beenden" still ends Zelvo.

Right now closeChoiceKeptInZelvoIni is data-driven through closeChoiceKeptInZelvoIni_data. One row writes an empty zelvo.ini and expects closing to end Zelvo. The other writes "[Fenster]\nBeimSchliessen=weiterlaufen\n" and expects the app to keep running in the tray. Two assertions branch on runsOn: the tooltip prefix and the comparison of tray.isNull() against !runsOn, and a comment says "Beenden" ends it in any case. The default branch says nothing that closeRemovesIcon doesn't already check, and the ternaries make it harder to see what each case really requires.

I'll drop the data function and its declaration among the private slots, and hard-code the weiterlaufen ini. After that the checks become direct. The central widget's tooltip must start with "Schließen des Fensters: Zelvo läuft im Infobereich weiter". After m_form->close() the window must be hidden and the QPointer to the tray icon must still be alive. Triggering the "beenden" action must then clear it. A short comment above the test will say that the default case lives in closeRemovesIcon, so nobody adds it back. I considered keeping the table and just renaming rows, but a single case reads better and loses no coverage.

The setup stays as it is. It deletes m_form, writes the ini, builds a new MainWindow, forces setTrayAvailableCheck to true and waits for exposure. That matters because without a tray the runs-on path would probably fall back to quitting. The test should pin down that the icon survives the close, and not only that the window hides, since hiding alone would also pass if the app were about to quit. The last check, that "Beenden" destroys the icon, ensures that opting in never leaves Zelvo impossible to end.